The window-shot test of the running application needs updating. The UI headers have moved into subfolders (widgets, trends, pages), so its includes must follow. Under a bare X server with no window manager the main window never comes up maximised, so the shots show it at an arbitrary size instead of filling the screen. The shots also miss two views worth reviewing: the trend page editor with a few graphs added and one row selected, and the variable-set control page with its side panel open, which takes width from the grids.

The test builds a TMivoMain on a sample folder, shows it, loads a command file and then clicks through the processor pages, saving a named shot of each. It includes StringGridBox, TrendsView and pageComponents from the flat ui folder. Those headers now live under ui/widgets, ui/trends and ui/pages, as the other tests' includes show, so the first fix is just the new paths. I also need storage/classPage.h for TPage, the trend editor's header, QComboBox for its combos, and QGuiApplication with QScreen for the screen geometry.

On a bare X server nothing maximises the window, so I set its geometry to the primary screen's available geometry before show(). That gives the same result a window manager would give a maximised window, and it avoids relying on window-state flags that nothing honours there.

For the trend page editor, I only build it when the processor has variables. I make a TPage over the processor and a TFormEditsPage parented to the main window, and call Prepare with a page name. I check SpeedButtonAdd and then, for up to three components (bounded by the combo's count), select each one with the "ProcValue" attribute and call AddGraph. Then I select row 1 and refresh the graphs grid. The editor is a separate window at its own size, so the usual shot helper of the main window won't capture it. I show it, wait a few short intervals so layout and painting settle, and save editor.grab() as 08b. One edge case is that findText may return -1 if the attribute is missing, which simply clears the combo. Another is that with fewer than two graphs, row 1 does not exist. The test only records an image, so neither is fatal.

On the variable-set page, after the 10 shot I toggle PanelSB to state 1, take 10b, and toggle back to state 2 before ShowVarSetView(1). That keeps the later calc and tuning shots as they were. What the test should pin down is that these views render without crashing and produce their files.